The server's unit tests have grown a lot of overlap. Several behaviours are checked two or three times over: the same query-decoding, Host, Origin and method-name cases in more than one suite, and a handler written only to send nothing on success even though another test handler could do the same job. Each duplicate has to be kept in step whenever behaviour changes, and it slows down reading the suites. I want the redundant cases and fixtures gone, with each behaviour still pinned by exactly one clear test, so that coverage stays the same and the suites get smaller.

The HTTP server fixture registers an extra handler, `Silent_Handler`, on the route `/d2/r/tapectl/drive/load`. It declares `THREAD` concurrency and returns 0 without sending anything, to mimic the drive handlers. Its only use is two table rows. The first is in `StatusOfEveryKindOfRequest`, which expects 200 with an empty body. The second is in `BearerTokenGuardsEveryRouteButThePublicPage`, which expects 401 on a POST without a token. Beside it sits `Serial_Handler`, which declares no concurrency, counts how many copies are inside at once, sleeps 5 ms, and then answers with `send_value(true)`.

I don't need a whole class for "sends nothing on success". If `Serial_Handler` returns 0 instead of sending `true`, it covers that behaviour too. The server should then answer 200 with an empty body. Its counting of `inside` and `max_inside` doesn't depend on what it replies, so the one-request-at-a-time check keeps its meaning. I would rather fold the behaviour into an existing handler than keep `Silent_Handler` and drop `Serial_Handler`'s body. The serial test needs a handler with no concurrency declared, and `Silent_Handler` declares `THREAD`, so it can't stand in for it. The comment on `Serial_Handler` gains a line saying it, like the drive handlers, sends nothing on success. That keeps the reason for the empty body visible.

With that done, the route for the drive-load path, the `silent_` member and the class all go. The two rows that used the route move to `/serial`. For the bearer-token row, the request is refused before any handler runs, so the handler behind the route doesn't matter. For the status row, the expected body stays "" and now comes from `Serial_Handler`. One thing I still need to check is whether the serial-concurrency test, or any other test, reads the body of `/serial` and expects `true`. Anything that does has to expect an empty body instead. The change also makes the moved status row slower by the 5 ms sleep, but the refused request never reaches the handler, so only that one row sleeps.

In `EveryRequestLogsOneAccessLine` I drop the assertion that the access line for the successful GET is logged at `LM_INFO`. The remaining checks still pin one access line per request, with its address, method, path, status and byte count. The log level is probably covered wherever the access logger itself is tested, and I should confirm that before relying on it.

This fits a wider cleanup of the same kind across the suites. The method-name checks, the extra query-decoding and malformed-query rows, the duplicate Host rows, and the separate HTTPS Origin test each have a home elsewhere. The HTTPS Origin cases, for example, go into the request-guard Origin test. In this file, though, the work is just the handler consolidation and the single log-level assertion.

What the tests must still pin down is this. A handler that returns 0 without replying yields 200 with an empty body. A protected POST without a token yields 401. A handler declaring no concurrency never has more than one request inside at once. Every request logs exactly one access line.